When the program runs headless and its event log is piped to a reader that stops reading, writing to standard output blocks and the whole program hangs. Echoing must never stall the program, and it should say how many lines were dropped. A flood of one signal must also not crowd out another, such as a stop request arriving during the flood.

Right now EchoToStdout writes each line with fwrite, adds '\n' and calls fflush on the main thread. With a full pipe and no reader, the main thread blocks and the event loop stops. I want to hand the bytes to a writer thread (a LineEcho on STDOUT_FILENO with a 256 KiB queue). When the queue is full, lines are dropped and later counted instead of the caller waiting. That object is never destroyed, because the writer may still be stuck on the pipe when the process ends. A FlushEcho call lets shutdown wait at most a second for lines already queued, so a live reader still sees the last lines. Callers at exit probably need to call it, and that still needs a look.

Signals have a related problem. The handler writes the signal number as one byte into the pipe, so once a flood of one signal fills the pipe, a different signal's byte is lost. I plan to set a per-signal atomic flag (lock-free, so it can be used in the handler) and keep the pipe only as a wake-up. Draining then serves each flagged signal once, in a kept order: the signals of the latest InstallSignalPipe call come first, then those of earlier calls. Numbers outside 1..NSIG-1 are rejected. Tests should check that a flooded SIGUSR1 does not hide SIGTERM, that repeats collapse into one delivery, that the serve order holds, and that EchoToStdout returns while stdout is unread.